When a whole line is recorded to CSV, from the overview or from pmctl watch, the rows do not name the port. Two lines' recordings therefore look alike, and rows from different lines can be mistaken for one. A line's recording should carry the port on every row. The main window's recording of a single instrument should stay as it is.

Right now CsvHeader, CsvRow and CsvFailureRow always write time, address, model and then the measurement fields. The Source a reading carries already has its port, but nothing writes it out. For a single instrument that is fine. For a whole-line recording, address 4 on one gateway cannot be told apart from address 4 on another. I will add a port column right after the time. It is switched by a small two-valued enum that defaults to off, so existing callers and the main window's files do not change. CsvRecorder::Start needs the same switch so that the header matches the rows. ReadRecorder keeps the choice and passes it to both. Watch always asks for the column. I prefer the enum to a bare bool because call sites then read clearly. I am not adding a separate recorder type.

A port name such as a tcp address can contain the separator, so it has to go through CsvTextField. The failure row needs the extra field too. A test should check the header prefix, a row with a quoted port, an unquoted failure row, and that header and failure rows have the same field count, one more than without the port.